The LaTeX cleanup should turn a double minus into a plus even when nothing separates the two signs, so "a--b" reads "a+b". The spaced form is already pinned by the cleanup test; the tight form is not, so it can silently go wrong.

The cleanup test, EachRuleRewritesOnlyWhatItMay, pins the double minus only in a spaced form, "a - -b" becoming "a +b", beside "a + -b" becoming "a -b" and the tight "a +- b" becoming "a - b". A solver step, or a user-typed q such as "-2", can probably produce a minus right against another minus with no blank between them. I still need to check whether the double-minus rule matches only with whitespace between the signs. If it does, "a--b" passes through unchanged.

The expected output for "a--b" is "a+b". The rule replaces the pair in place and adds no spaces, the same way the other sign cases keep only the spacing that was already there. The fix belongs in the existing sign rule, not in a new pass, so that the rules keep rewriting only what they are allowed to touch.

The new table entry should sit next to the other sign cases and pin "a--b" to "a+b" exactly. All the existing spaced cases must still give the same results.